When the program runs as root on a user's behalf, for example through pkexec or sudo, the current-user registry hive is read and written as root. It can end up in root's home, or as root-owned files the user can no longer edit. The user's settings should stay with that user and remain theirs.

The Linux registry opens the current-user hive file in OpenKey and rewrites it in Store through WriteFileThroughLink. Both run with whatever identity the process has. ConfigHome is being taught to return the invoking user's ~/.config when root acts for someone, so the path will point at the right place. Any file or folder created there, though, would still be owned by root. The fix is to act as the invoking user for the duration of the hive's file access. I scope that with an AsInvokingUser guard, gated on hive == Hive::CurrentUser so the machine hive keeps root's identity. I use a guard rather than a chown after writing because Key(next) may create folders too, and because reads should see exactly what the user can see.

The guard has to cover the whole read in OpenKey, including its exceptions, and also Key plus the write in Store. The login-start code gets the same treatment. Tests should pin down that with SUDO_UID or PKEXEC_UID cleared, which TempHome now does, nothing changes. If a helper can fake the invoker, a test should also check that a current-user write lands under that user's ~/.config.